The UTF-8 block scan works slowly on text full of non-ASCII characters. Every valid multi-byte character makes it look up marks and look-alike targets one by one. Characters that can never be marked, wherever they stand, should be passed over quickly. The findings must stay exactly as they are.

Right now SurelyUnmarked decodes every valid character the 32-byte block scan finds. It asks IsMarked and, from U+0370 up, LookAlikeTarget. It does this even when the character sits in a range the chosen classes never mark and that holds no look-alike. On dense Cyrillic or CJK text that work adds up. I want a per-marker bitmap over blocks of 64 code points. It is built once in the constructor from FMarkedBits and LookAlikeInBlock, starting at block 2 to leave out the ASCII range, and it stays empty when MarkAllNonAscii holds. CleanBlock then tests one bit in FCleanBlocks. The block number comes straight from the character's first bytes, with no full decode, and that only works because a block-scan character lies in one piece.

As a second gain, a look-alike matters only inside a word that holds an ASCII letter. So SurelyUnmarked takes an inLatinWord flag, computed from new NonAscii and AsciiLetters masks. Runs that touch a block edge count as possibly Latin, because their letters may lie outside the block. A test has to compare the scans against the model on random and mixed-script data under several class choices.